The cache tests have drifted from the project's formatting style. Some lines run past the configured width. Trailing comments are padded out to line up with each other. A few wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, so that a later format run leaves it untouched. Nothing the tests check or how they behave should change.

Today the cache test file is laid out by hand in several places. The trailing comments in the stamp-reading table have four spaces before `//` so they line up. The long concatenation that builds the cache text in the load test keeps each record on its own line and runs well past the width limit. The call that restores directory permissions in the failed-save test is one long line. Two wrapped expressions end with `.toLatin1()` tacked onto the closing parenthesis of a multi-line group.

None of this is a logic problem. The trouble is that the project's formatter disagrees with every one of these spots. Other files in the tree are being brought into line at the same time: short one-line function bodies are expanded, and long calls are rewrapped. That suggests the settings now in force are simply being applied everywhere. Until this file matches, any format pass touches it and muddies reviews of real changes.

I'll let the formatter produce the layout rather than hand-tune it. The alternative the file itself invites is to guard the cache-text block with format-off markers. That would keep one record per line, which reads nicely because each line of the string is one cache entry. But it sets a precedent of exceptions, and the formatter's version is still correct. I accept that the concatenation now breaks in the middle of a record: one line ends with `QString::number(kNow)` and its `;two fields` text starts the next line. The same goes for the method calls that now sit on their own indented line after the closing parenthesis. The four-space comment padding also goes, dropping to the usual two spaces.

The main hazard is touching content instead of whitespace. The string literals must stay byte-for-byte identical. That means the Cyrillic queries, the mixed `\r\n`, bare `\n` and bare `\r` line endings, the trailing separators, and the concatenation order that decides which records are expected to survive loading. The digit-separated 9'000'000'000'000'000'000 constant and the expected `dump` strings must not move into different operands either. I'll read the reflowed concatenation carefully. The `+` chain wraps at new places, and it has to be the same sequence of pieces in the same order. The `geteuid` check, the permission flags, and the explanatory comments ("root writes anyway", "a directory") stay as they are.

The other files changing alongside are mostly the same kind of reflow. The collation tests also add a new case for mixed-script and combining-mark texts against the collator. That is separate work and doesn't affect this file. Here I add or alter no assertions.

As for checking the result, no new test is called for, because behaviour is unchanged. What should hold is that the existing cache tests still pass with identical expectations, and that running the formatter over the file again changes nothing. If the project has a format check, this file should now be clean under it. I'll also do a quick whitespace-insensitive comparison of old and new to confirm that only layout moved.